Closing the main window always hides it, even when there is no system tray to bring it back from. The app is then left running with no way to reach it. Without a tray, closing the window should end the app cleanly (exit code 0), the same as the tray's "Sair". With a tray, closing should keep hiding the window.

Today, with preventClose set, closing the window just hides it, and the app test checks exactly that: the window is invisible and the app still exists. That holds only when a tray icon can show the window again. On offscreen, or on a desktop without a tray, the process keeps running with no window and no way back. The close path needs to ask the tray service whether it can bring the window back. If it can, it hides the window; if not, it exits with code 0, using the same route as "Sair", so no new shutdown path is added.

To test this, the exit has to be observable without killing the test. So the tray service needs a replaceable exit handler, reset to QCoreApplication::exit afterwards. The app test runs offscreen with no tray. It should assert that the service cannot bring the window back, that exactly one exit with code 0 is recorded, and that the app object is still alive. The tray test should cover both branches.